File and folder names shown in the results list, preview, selection path, cloud folder tree, trash progress and help alert are displayed raw. A hostile or odd name can break lines, turn text direction, or run very long. Every such place should show names escaped on one line, and alerts should shorten overlong names.

Today printablePath only passes the name to LogDetail::escaped. The middle-cut logic lives only in namedFewAndMore. That function keeps longest/2 characters at the head and longest/2 − 1 at the tail around "…", and drops a high surrogate at the head's end or a low surrogate at the tail's start so no character is split. I want that behaviour available everywhere, so I am moving it into printablePath with an optional longest that defaults to -1, meaning no cut. namedFewAndMore, the own-folder texts and the help alert then call it, and the alerts use one shared length constant of 120. This is better than copying the loop again.

Moving it means guarding edge cases the old code assumed away. For a very small longest, head or tail can come out empty, so back() and front() must be checked first. longest/2 − 1 can go negative, so I clamp it to zero with std::max, and that needs the algorithm header.

Views such as the grid, the tree, the selection label and the trash label only need escaping. Qt already elides those by width.

Tests should pin down:
- no cut at exactly longest characters;
- head and tail sizes when a name is one character over;
- surrogate pairs at either cut;
- longest values of 0 and 1;
- control characters still escaped in both halves.